The window tests still guard each photo copy with a "corpus absent" skip, even though copying a photo never fails now: a built JPEG stands in when the corpus is missing. The tests should run unconditionally instead of carrying dead skip branches, so that no route can be silently skipped.

Today CopyPhoto returns bool, yet its own comment says it is always true. When VELMORA_CORPUS_DIR lacks the photo, it writes a JpegBuilder-made JPEG with an APP1 segment and ends with return true. Every caller still wraps the copy in an if that triggers GTEST_SKIP with "corpus absent". That includes this test, StripsTheNamedFilesClosesAndEndsWithStatusZero, plus the layout screenshot test and the WindowRoutes Photos helper. The branch can never fire, and it suggests the tests depend on the corpus when they don't.

Keeping bool and ignoring the result would leave the misleading contract in place, so I'd make CopyPhoto and Photos return void. Then the checks go away at every call site and each test simply copies and proceeds. I'll update the header comment and drop the trailing return. The `const auto&` bound to the built temporary also becomes an owned std::vector<uint8_t>, which is clearer about lifetime. What needs pinning down is that these tests run and pass on a machine without the corpus, instead of reporting as skipped.